The simulator's PNG writer stores screen pictures with no compression, so every picture file is large. The simulator also cannot read a PNG back, which means a test cannot open a picture it just wrote and check a pixel's colour. A failed write reports only false, with no reason given, and it can leave a half-written file at the path.

Pictures should be compressed, and the simulator should be able to read its own PNGs. A write should either produce a complete file or leave nothing behind, and a failure should say why, for example that the disk is full.

Today the header exposes Crc32, Adler32 and ZlibStored, and Encode builds its own PNG from 8-bit RGB in a single IDAT chunk made of stored deflate blocks. That avoids any library dependency, but the files come out uncompressed. Write hands back a bare bool. Nothing in the simulator can decode a PNG, so a test that wants to check the colour at a point on the desktop after a correction has nothing to read the file with.

I could add deflate and an inflater to the hand-rolled code, but that means growing a codec by hand. I would rather use libpng for both encoding and decoding and drop the checksum and stored-block helpers from the public interface. The screens are mostly flat colours, so when a picture has 256 colours or fewer I will store it with a palette, which puts one byte per pixel in front of deflate. Encode and Decode each take an optional error string for libpng's message. Decode accepts any PNG libpng can read and converts it to 8-bit RGB. The existing size check stays: width and height must be positive and the byte count must equal width × height × 3.

For writing, WriteWhole writes the data into an unnamed file in the target folder, falling back to a hidden temporary file where the file system cannot do unnamed files. It flushes the data and only then gives the file its name, so any existing file is replaced in one step. On failure it removes what it created and reports the path together with strerror's text. Write becomes Encode followed by WriteWhole, passing the error along. Callers in the pictures code then have a reason to report instead of a bare false, though how each one surfaces it still needs a look. A test should run a session that takes pictures before and after OK, decode both screen files, and check that the middle desktop pixel moved toward green. That pins down both the round trip through Encode and Decode and the routing of the correction through the palette.